The simulated remote is getting a real firmware loader: sensor firmware will be checked against the attached sensor, and words for another technology or revision will start nothing. The loader tests still send arbitrary filler bytes as sensor firmware. They need believable firmware words so that they go on testing the loader path and not the new check.

Today LoaderStartsSensorFirmware sends ten bytes of 0x11 on stream 2, and LoaderRefusesBadPacketsAndRejectedFirmware builds its good packet from {1, 2, 3, 4}. The model only stalled the requests for the remote's own programming and never looked inside sensor firmware, so these bytes were good enough. Once the remote compares the words with the attached sensor, filler no longer matches and firmware state stays 0. The first test would fail for the wrong reason, and the refusal test would lose its one good packet.

I build the payloads with the shared firmware helper, SensorWords(FirmwareKind::Sensor, 9, 0x34, n), so the test and the model agree on what valid sensor words are. That needs the sim firmware header. The 9 and 0x34 are probably the technology and revision, and they must match what both Make configurations attach. I still need to check that the emulator sensor and the default sensor both accept them. In the start test I keep the length at 10 so the asserted wire size of 18 and length byte of 11 hold. The refusal test can use a larger image of 64, since it checks the mutated magic and length bytes and the rejected firmware. A later test should pin down that mismatched words leave the state at 0.